The topology page and its text report give no x86-64 microarchitecture level (v1 to v4) for the selected processor. Users want it shown, so they can tell which psABI-level binaries will run. It should appear with the other fields, and stay disabled for a processor without long mode.

TopologyPageText fills the Shown topology fields, such as PackageCores and Source, from the topology of the slot. It then moves to the clocks from records.Frequencies[slot]. Nothing in it speaks about the instruction-set level, even though the CPUID store for the slot is right there in records.CPUstore[slot]. I want the same classification that the JSON identity output gets, so I reuse X86LevelOf and X86LevelName from engine/decode/X86Level.h and do not decode feature bits a second time in the view. When the name comes back empty, as for a processor without long mode, I leave the field unset. That way it stays disabled, the same as the clocks that go unreported.

Around this I need several pieces: a tTopologyPageText member, a caption, a report line after Source, and a window field, which makes the Selected Processor group taller. A test should build a store with the v2 feature bits plus lm and expect "x86-64-v2" to be enabled. It should also expect the field to be disabled for a store that has no long mode.